When the program is killed partway through writing a drawing or mask layer file, the write's temporary file stays beside the real file indefinitely, and nothing ever removes it. Loading that layer on the host should clear such leftovers, so the campaign's drawings and masked-images folders do not collect half-written files after a crash.

In LoadLayerFilesOnHost and LoadMaskFileOnHost, the code first waits on CLayerFileWriter if it is still writing this layer's name. Then it loads the bitmap with LoadMask. A mask that does not exist keeps its name and logs a warning, so the map stays hidden. If the program died mid-write, though, a temporary file next to the target (in the test, something like "0000beef.png.tmpAbC123") survives, and nothing cleans it up. Once Finish has returned, or the writer was never writing this name, nothing is writing the file. That makes it the right moment to delete leftovers. I'll call qv::RemoveLeftoverTemporaries on the resolved path, guarded by the optional from ResolveUnder, which covers a name that doesn't resolve under the folder. Cleaning here rather than at startup ties the cleanup to the writer check, so I never delete a temporary belonging to a write still in progress.

In LoadMaskFileOnHost the path is currently resolved only inside the failure branch. I'll move it up front and reuse it there, so the not-found check is unchanged. The drawing path already resolves before loading. The test should plant a stray temporary for a missing mask and check three things: the name is kept, the map is hidden, and the warning is logged. It should also confirm the folder ends up exactly as it was before the temporary was planted.